The chamfer and oblique-undercut commands each carry their own copy of the loop that turns a click's picked entities into the first and second edges. The copies can drift apart. I want one shared routine for this, so that both commands pick edges the same way, with no change in behaviour.

In CChamferCmd::Execute, PickEntitiesAtPoint fills a list, and a loop walks it. The loop skips entities that AcceptsEdge rejects. It takes the first accepted one as first_ and stores pick1_. It stops there unless onePickFlag_ is set and the entity's group matches group_. When first_ is already set, it takes a different entity as second_ with pick2_, and it stops early if second_ is already filled. CObliqueUndercutCmd has the same loop word for word. Only its pick mask and last argument differ.

I'll move the loop into a helper in a new ClickedEdges header. It takes the found list, the point, the one-pick flag as a bool, the group, a predicate lambda wrapping AcceptsEdge, and the four outputs by reference. The helper doesn't need to know each command's AcceptsEdge or mask, so the lambda keeps it free of both. The call to PickEntitiesAtPoint and the pop_back handling that follows stay in each command. A test should check these cases: one-pick in the same group fills both edges from a single click; a different group stops after the first edge; the entity already chosen as first_ is never taken as second_; an existing second_ is left alone.